When a button handler or timer handler in the terminal-parameter dialog throws, for example because a database lookup fails, the exception escapes into Qt's event loop and can bring the program down. The error should instead reach the operator as a message, and the dialog should stay usable. The other windows need the same behaviour.

The constructor of TFormSetTerminalParam wires its slots with plain connect: tmr1's timeout runs tmr1Timer, and btnRead, btnWrite and btnSave run their click handlers. Nothing catches what these handlers throw. Qt does not support exceptions passing through its signal dispatch, so one failed lookup can end the session. I could put try/catch in each handler. That repeats the same code in every form, and the next new handler would probably miss it. It is better to do the guarding once, at the place where the connection is made. So I am adding OnClick for button clicks and OnSignal for other signals to Actions.h. Both run the slot inside the same guarded wrapper that the answer handler now uses through Guarded.

btnCancel's connection to QDialog::reject goes through OnClick too, so every connection in the dialog is wired the same way. InitQdr and MainWindow get the same change, including the lambda slots and the QAction menu items. One open question is tmr1: it fires every 200 ms. If its handler throws every time, the operator could see a new message on each tick, and I still need to check how tmr1Timer behaves when that happens. A test should make a slot throw and check three things: the message is shown, the process keeps running, and later clicks still reach their handlers.